A packet that arrives at the expected sequence number but matches an earlier turn's bytes is always dropped as a late copy. When it is really the peer's own packet, the receive state is out of step and the channel stalls. A packet that keeps arriving on the resend schedule should end the channel.

Today `PacketPath` drops any packet that `IsProvenCopy` flags and does not acknowledge it, on the reasoning that the peer will simply send its own packet again. That holds for a true late copy. But if the bytes are the peer's genuine packet, it keeps resending the same datagram, and we keep turning it away. Now that the sender's tentative acknowledgement plus `kMaxSends` lets it retire such a packet, the mismatch would go unnoticed. A one-off arrival can't tell the two cases apart. A second arrival of the same datagram at the same number, at least half of `kTimeouts[0]` later, looks like a retransmission, not network duplication.

So I keep a single slot holding the last turned-away sequence, the first datagram hash (0 if there is none) and when it first came. One slot is enough because only the expected number matters. `CameAgain` answers a repeat by whether it came at least half of `kTimeouts[0]` after the first; otherwise it records the packet and returns false. `Attach` resets `m_againSeq` to 0. Sequence 0 never reaches this path, so that reset probably clears the slot well enough. A test should replay the first data packet after a full cycle of 255, see no disconnect after 1.5 seconds, then replay it again and see exactly one disconnect, with all 255 messages delivered.